The sandbox server cannot evaluate ISNUMERIC, ISDATE or ROUND. Scripts and queries that use them fail, or have nothing correct to call. These functions should answer the way SQL Server 2000 does. ISNUMERIC should accept whatever text converts to int, numeric, money or float, including a bare sign, "$" or ".". ISDATE should accept whatever the sandbox already parses as a datetime. ROUND should round half away from zero, or truncate when asked, and keep the value's type and scale. Rounding that no longer fits the declared precision should be refused, as the real server refuses it.

The value layer already has most of the pieces. ParseDateTime parses datetime text, and Convert turns text into the numeric types. Pow10, Rescale and DigitCount work on the 128-bit exact values, and Overflow raises the conversion error. ISDATE can simply be a call to ParseDateTime with a throwaway tick count. That keeps it exactly in step with what the sandbox accepts as a date.

For ISNUMERIC I could try Convert to each numeric type and catch failures. I would rather not. Money accepts things the others reject: a lone sign, a currency sign, or a point with no digits, all of which give 0. Doing the check by exceptions is also clumsy. So I'll scan the text directly after trimming it. The scan allows an optional sign and "$" in either order, at most one of each. Then come digits, with commas allowed only after a digit and before the point, and at most one point. An optional exponent follows, marked by e or d in either case. The exponent needs digits before it in the mantissa and at least one digit of its own, with an optional sign. Good test cases are "$", "-", ".", "1,000.5", ",1", "1e", "1d5", " +$3 " and "1.2.3".

ROUND works by category. For integers, a length of zero or more returns the value unchanged. For a negative length, I divide by Pow10 and add one away from zero when twice the remainder reaches the divisor. Below -18 the divisor no longer fits in int64, so the result is 0. Exact values round from the current scale down to the length, either by truncating division or by Rescale, and then multiply back so the scale stays the same. A scale difference over 38 yields 0. If the result needs more digits than the declared precision allows, I raise Overflow for the value's own type: 9.5 as numeric(2,1) rounds to 10.0, which does not fit. Floats scale by a power of ten and use std::trunc or std::round.

The declarations go in the header next to Compare. The evaluator still needs a look, to make sure the function names dispatch here and that ROUND's third argument maps to truncate. Tests should pin down: ROUND(-15, -1) gives -20, a negative length on a float, truncation of 123.456 to one place, the numeric(2,1) overflow, and ISDATE agreeing with ParseDateTime.